The chart source still reaches into AppDelegate and BusinessBase directly to look up instruments, get the chart data store and request chart bars. It should go through the same session/market-data facade the other UI code uses, so the chart code no longer depends on the session internals.

Today SessionChartSource pulls the BusinessBase pointer out of AppDelegate in each override. It null-checks it and then calls instrumentStore().find, chartDataStore() or requestChartBars. The ticket form and trade ticket controller are moving to SessionFacade::shared().market() and accounts(), so the chart is one of the last places bound to BusinessBase. The market facade already offers instrument(code) and handles the no-session case itself. I'll add chartStore() and requestChartBars() there, with the same null and zero fallbacks the chart source has now. Then the source can just forward to it.

One wrinkle is that the facade hands out a const ChartDataStore pointer. So ChartSource::chartStore() has to return const too. That override signature changes, and the base class declaration and every caller need to be checked for writes through the store. The empty-code guard on instrument() stays in the source. Tests should show that with no login, instrument returns null, chartStore returns null, and requestChartBars returns 0.